When a program under simulation sets the system date, for example by running `date --set`, the simulated wall clock ignores it. The program keeps seeing the old date, and the wall offset handed to the next run does not move. The wall clock should jump to the date the program set and keep running from there, and that offset should carry over. Separately, once the virtual clock is stopped, a thread in a timed wait loop can spin forever. Such loops should end.

Today the run tests already check that the start time and wall offset carry over between runs, and `wallOffset()` exposes the offset. Nothing checks what happens when the program itself changes the date. The approach is probably for the program's `date --set` to reach a stub `date` placed under `.sim/bin` in the root. The stub records the requested date in `.sim/date-set` using `KALVENTRIX_ROOT`, and the link then turns that into a new wall offset. The link side and the fixture's "setdate" mode still need a look. So does whether `.sim/bin` really ends up on the program's PATH. The test I write creates the stub itself, so it does not depend on a real `date` binary or on privileges.

In `VirtualClock::sleepUntil`, if `stopping_` is set, the call returns at once without touching `now_`. A thread running `while (now() < limit) sleepFor(step)` then never sees time move, so it loops without end after the clock stops. I want the stopped clock to let threads run free but still advance `now_` to at least the wake time, taking the max so time never goes backwards. I prefer this to blocking those threads or adding a separate exit path, because the loop's own condition already handles the exit. A clock test should pin this down. Its loop must not finish under `runUntil` with a short budget, must finish after the clock is stopped, and `now()` must end at or past the loop's limit.

For the link test, the offset has to be compared in local time on both sides. I parse the set date and the moment of setting (2 s after the 2024-02-29 23:00:00 start) with `strptime` and `mktime`, with `tm_isdst` set to -1 so the local rules decide, and expect their difference. I also check that the console shows the wall clock one second past the set date and that the exit code is 5.